The device-vanishes test measures the GUI thread's idle CPU over a two-second wall-clock window and fails above a 5 % share. On a loaded or shared machine that timing check is flaky and has nothing to do with correctness. The test should keep checking the functional behaviour: one "Error RS232" box, port closed, no repeat prompts. The idle-CPU figure should be measured and reported with the other performance numbers instead.

After the sensor stops, the test waits for exactly one "Error RS232" message and checks that the port is closed. It then triggers mnuRecording to stop recording, closes the trend chart, and waits 300 ms. Next it samples CLOCK_THREAD_CPUTIME_ID through threadCpuSeconds() over a two-second qWait and asserts that the share is below 0.05. That assertion depends on scheduler noise and machine load, so it does not belong in a functional test. The benchmark program already has threadCpuSeconds() and wallSeconds(), and it reports paced and silent sensor CPU against targets. So I add a "device gone" phase there: stop the sensor, run 1500 ms, then measure over the same rounds-based window and print it with a target under 0.5 %.

In the test I drop the CPU sampling, the helper, and the <ctime> include. The recording and chart shutdown only existed to make idle really idle, so they go too. I keep a 1500 ms wait, about a watchdog period, and then check that messages.size() is still 1. That still catches a reconnect loop that keeps raising boxes. The comment should say that the idle CPU is now covered by the benchmark.